The functions-client header still uses hand-packed layouts. FunctionsErrorCode crams its enumerators onto two lines, and the Callable constructor puts its whole member-initializer list on one line. Other Cloud headers and sources are now formatted one enumerator and one initializer per line. This file should match that style so formatting checks pass and later diffs stay small and readable.

This is purely layout. FunctionsErrorCode starts at Cancelled = 1, and the rest follow implicitly, with Unauthenticated already on its own line. So putting each enumerator on a separate line must keep the exact order, or every numeric ServiceError code in the "functions" domain would shift. The Callable constructor takes a FunctionsClient reference and a name. Its initializers, m_client(&client) and m_name(std::move(name)), should break with a leading colon and leading commas, and an empty {} body should go on its own line, the way the other constructors across the project are being reflowed.

I'm not touching semantics: the defaultTimeout, name(), timeout() and everything else stay as they are. Sibling files are getting the same treatment (AuthErrorCode, StorageErrorCode, RemoteConfigErrorCode, several constructors), probably from one formatter configuration. So the rest of this header still needs a look for leftovers. No behaviour changes, so no new test. A rebuild and the existing suite should confirm the enumerator values and construction are unchanged.